The GPS download wizard has no menu item in this edition. The "ActionInstrumentsGPSDownload" command still exists and is enabled, but nothing confirms that triggering it opens the wizard. The main window's action tests should cover it. They need to show that the command, reached without a menu, opens the Download wizard once, owned by the main window, and that its Close button ends the wizard without touching any port.

The main-window action tests already trigger commands by name through the helper A() and check what they reach, for example the sign-up and ZoS panel commands. ActionInstrumentsGPSDownload is different: no menu in the menu bar offers it. So the test first walks every QMenu under main.menuBar() and asserts that none contains the action, which pins down that the command works on its own. It then requires the action to be enabled before triggering it. A GPS that is running has to be stopped for the download, so I set Answer to mrYes, which probably answers that question.

I install a prompter through TFormGPSDownload::SetPrompter so the wizard never runs modally. Inside it I count the openings and record parentWidget() and windowTitle(). Then I show the form and click ButtonClose before the first page tries to reach a receiver, so no port of the machine is opened. The prompter returns form.result(). The test expects exactly one opening, the main window as owner, the title "Download", and QDialog::Rejected as the result of Close. Clicking ButtonClose needs QPushButton, so that include is added. Whether a second trigger should restore the old prompter is worth checking against how other tests reset their prompters.